Every new item loaded with its stored defaults keeps its own full copy of the same parameter entries. When many items of one kind are created, memory grows with duplicates of identical lists. Items of one kind should hold one copy of those entries, and each item should still read and grow on its own.

LoadItemDefaults fills each new item's TMyList from the cached Section values, name by name. The Section already caches the section's values by key and by name, so that a new item costs no folding. Even so, every item's list ends up with its own vector of entries, and those entries are the same for every new item of the kind. TMyList now offers ShareEntries, which takes a block by reference. If the list's entries equal the block's, the list refers to the block. Otherwise it builds a new block from its own entries, which the next list can use. So the natural place for the block is the Section, next to byName, as one SharedEntries per kind. I call ShareEntries right after the values are added, before ReadFromParamList.

The Section aggregate gains a third member, so its construction in section() needs a third initializer. Some cases are handled inside TMyList and need nothing here: a list with captions or kinds, a list that is empty, and a list whose entries differ because the stored defaults changed. In that last case the block is simply replaced, and the earlier lists keep the block they already have. A test should check two things. Lists that share a block still find, add and count on their own. A later list with different values replaces the block without touching the lists made before it.